Logos from outside the program still reach JUCE's XML and SVG parsers. The current guard sits in front of them and tries to predict how much work they will do. Its grammar keeps growing, and each time the prediction was wrong, a small file stalled the editor for a second or more or overflowed JUCE's geometry. We want the logo read by the program itself, into something ready to draw. Every step should have a bounded cost, and what is drawn should land inside the brand box. Anything the logo may not hold, or anything over a cap, should be refused with a short reason.

Today the header offers checkOutsideSvg, which walks a parsed juce::XmlElement against a small SVG grammar, and parseOutsideSvg, which runs the XML guard, JUCE's XML parser and that check in turn. The only cap it names is an OutsideTextLimits of 256 KiB, depth 32 and 1 << 14 values. The rest lives in a table in OutsideSvg.cpp. The whole approach is a model of what JUCE 7.0.5 will do with a document. Every stalling logo the tests keep was inside every limit and still got past that model: a transform's name read from its end, per cents, an ancestor's x list or rgb() fill counted as one attribute, style-sheet ids looked up again for each classed element. Patching the model after each of these only narrows the grammar further. It never makes JUCE's cost actually bounded.

So I am going to stop predicting and own the reading. readOutsideSvg takes the text and makes a tree in one pass. It cascades styles once per element, resolves references through one table of ids, and cuts curves, arcs and strokes into lines at the size they are drawn. Its result holds an OutsideDrawing, so the header now includes OutsideDrawing.h rather than OutsideText.h. The other option would be to keep JUCE's parser and tighten the check again, but that has already failed five times. With our own reader, each cap counts work we actually do, not work we guess JUCE will do.

The limits struct becomes explicit per step. It has maxBytes at 256 * 1024, maxDepth 48, maxElements 32768, and maxVisits 1 << 16 so that use copies count again. It also has caps for shapes, layers, style work, points, stops and outlines. Two caps come from JUCE's edge table: maxEdgesInARow at 4096 per row of one outline, and maxEdges overall, which is charged again every time a clip is applied. A target struct describes where the drawing goes. It holds a box that defaults to 118 by 28, a placement (inkFitted as the brand button shows it, or viewport as a browser would), a curve tolerance of 0.05 px and a row height of 0.5. The tolerance and row height must be set for the finest display scale, because the edge counts depend on them. The result carries an optional drawing, a refusal string and an OutsideSvgWork of counters, so tests can assert on the cost itself rather than only on accept or refuse.

The edge cases become plain refusals: text, images, filters, masks, patterns, markers, scripts, animation, outside references and entities; anything over a cap; a drawing that is empty; and one too small for a float to fit into the box. The tiny circle of radius 1e-38 should be refused as "it draws nothing". inkFitted placement must also keep drawn bounds inside the box, and floats will drift at its edges.

Callers need to follow. readOutsideSvgFile wraps the outside-text file guard (a regular file, its size, UTF-8) and then the reader, and the logo loader probably needs to move onto it. The fuzzer drops its call to checkOutsideSvg. It feeds any text to readOutsideSvg and requires points, stops and outlines within their caps. When a drawing comes out, it also requires the edge counts within their caps and the bounds inside the default box expanded by 0.01. drawLogo should paint through a real DrawableButton at scale 1 and 2.

The top-bar test should run every stalling and hostile logo through readOutsideSvgFile with brandImageTarget. It should check the points, stops, outlines and edge counters against the limits, and check that loadLogoDrawable succeeds exactly when a drawing is produced. The benchmark's comment and names need adjusting to match.